The script editor has two problems. The first: it shows a horizontal scroll bar even when every line of a short script fits within the editor's width. For scripts made of short lines this is clutter. The scroll bar should appear only once a line is wider than the editor.

The second: the labels placed around a script editor's text, such as in the script method frame and the script windows, cannot use the editor's own monospaced font at its configured size. The font choice is private to the editor setup. The labels should match the editor's font, and a GUI helper should make that font available.

Today SetupScriptEditor sets the lexer, margins, whitespace visibility and tab width, then removes unwanted bindings and applies colours. It never touches Scintilla's scroll width. Scintilla's default scroll width is probably a fixed large value, not the width of the real text, so the horizontal bar shows even for a two-line script. The fix stays inside SetupScriptEditor. I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. Scintilla then grows the scroll width as it lays out wider lines, and the bar appears only when some line is wider than the view. One edge case is that tracking probably only grows the width and does not shrink it. After a long line is deleted, the bar may stay until the editor is set up again. For scripts that seems acceptable, and the comment should state the intent plainly.

The font helper ScriptEditorFont is a free function in an anonymous area of this file. It prefers Menlo, Andale Mono or Consolas over the system fixed font and applies Config().ScriptEditorFontSize, floored at 1. The new script frame and windows want to set the same font on their labels. I could copy the family list into those files, but that copy would drift. Instead I make the helper a public static member of TAppGuiHelper with the same body. That means declaring it in the header and adding the QFont include there, since callers of it need the return type's full definition. Inside the file, callers keep working because the member is visible from TAppGuiHelper's own methods. Any caller outside the class needs a look.

A test should check two things. First, after SetupScriptEditor, SCI_GETSCROLLWIDTHTRACKING returns true. Second, ScriptEditorFont's point size follows the config setting and is never below 1 when the setting is 0 or negative.